At startup the instance checks quietly create or re-permission the lock folder and ignore failures. If that folder is open to other users, they could hold or remove our locks. The program should instead refuse to start, with an error naming the folder.

Right now the InstanceChecks constructor runs mkpath on the folder and calls setPermissions for owner-only access, and both results are ignored. So when the folder belongs to someone else, or the permissions cannot be changed, the checks still run against a folder other users can reach. DefaultRuntimeFolder also lives on InstanceChecks. I am moving the folder choice and its preparation into settings as UserRuntimeFolder and PreparePrivateFolder. StartProgram can then turn a refusal into notifier.Error, exit code 1 and no InstanceChecks object, before any lock exists. InstanceChecks becomes a plain user of the folder it is given, and I switch its path joins to QDir::filePath. The header comments and the StartOptions comment need updating too.

A test should start from a pre-made 0777 folder with the bundled DivOptions. It should check for exit code 1, no session, no instance, a single Error box beginning "The runtime folder … is open to other users.", and no Orbivox32.lock file.